When the end-to-end test for reopening the serial port fails, its messages are hard to read. The comparisons of the pixel-count label and of the first frames after a restart print Qt string types, which the test framework shows poorly or not at all. Failures should show the actual and expected text plainly so the difference is easy to spot.

The test compares the `Label_NumPixels` text as a QString against `QString::number(left.length)`. It also compares the first four filtered lines from `sinceRestart()` as a QStringList against a literal list. When such an EXPECT_EQ fails, gtest probably has no readable printer for QString or QStringList. The output is then bytes or an opaque value rather than the frames the window exchanged, so a failure tells me almost nothing about which frame differed.

I could add `PrintTo` overloads for the Qt types, but that reaches beyond this one test. Instead I convert at the comparison itself. The label text goes through `toStdString()` against `std::to_string`. The first four exchanged lines are joined with " | " into one std::string and compared to a single expected string that includes `<- NP<length>\r\n`. This matches how the test already reports `boxes`. The checks stay the same: the exact order, the same four entries via `mid(0, 4)`, and the same filter for lines starting with an arrow. Only the failure output becomes readable text.